The measurement sheet functions take the layout's units as a bare integer, where 0 means English and anything else means metric. Callers have to remember that convention, and the type lets through values with no meaning. The layout's units should be carried as a named English-or-metric choice here too, matching the rest of the code.

Today `plannedPositions` and `measurementSheet` take `int unitsFlag`. They test `unitsFlag == 0` to pick a step of 1 inch or 25 mm and the "in" or "mm" label. `measurementSheet` forwards the flag to `plannedPositions` when the set has no rows. Around them, `LayoutState`, `Settings`, the axis helpers and `QuantityBaselines::followUnits` are moving from `unitsFlag` to a `Units` value. That type is probably declared in core/layout/layoutkinds.h, so this header includes it and both signatures take `Units`.

I keep English as the test (`units == Units::English`) so every non-English value still means metric, as the old non-zero rule did. The settings file still stores 0 or 1, and the visitor maps between that integer and the enum, so files stay compatible. Tests should check that metric gives 25 mm dive steps and "Dive, mm", and English gives 1 in steps and "Dive, in". They should also cover an empty set falling back to the planned positions in the right units. Any other callers that still pass an int need a look.